The helper in the Windows-1252 to UTF-8 conversion code that appends a code point as UTF-8 has a Portuguese name, AcrescentaUTF8. It clashes with the English public name Windows1252ToUtf8 and the project's naming style. It should get an English name in the same style, with no change in behaviour.

The helper AcrescentaUTF8 takes a string and a code point and appends the UTF-8 encoding. Below 0x80 it adds a single byte, and from 0x80 upward it follows with longer forms. Windows1252ToUtf8 calls it for each input byte. Before that, it maps bytes in 0x80–0x9F through the Faixa80 table and turns unmapped entries into 0xFFFD. The problem is only the name. The public function uses English with the acronym written as "Utf8", and the helper is Portuguese with an all-caps "UTF8". I am renaming it to AppendUtf8 so it matches the public function's style. I am leaving the body alone.

The parameter names saida and ponto, and the table name Faixa80, stay Portuguese for now. Renaming them is a separate cleanup. The helper probably has internal linkage, so the single call site in Windows1252ToUtf8 is likely the only user. Still, I should search the project for other references before I rename it. Existing conversion tests should pass without any change. They should keep covering ASCII, a mapped 0x80-range byte such as 0x80 → U+20AC, and an unmapped one becoming U+FFFD.